The threaded central-directory reader tracks whether the item array has been sized twice: in a plain bool and in an atomic flag. The plain bool is read and written inside crew tasks, which may run on other threads. It should rely on the atomic flag alone, and behave exactly as before.

In ReadItemsThreaded, Made starts as Half == Count and AllMade copies it. In each round, the k == 0 task checks the non-atomic Made, calls CDir.SetCount(Count), sets Made, and then releases and notifies AllMade. That task is not guaranteed to run on the calling thread, and across rounds it may run on different crew threads. So Made is an unsynchronised shared variable that duplicates AllMade. I will drop it, and have k == 0 test AllMade with a relaxed load. The only writer is that same task in an earlier round, and the round boundary probably orders those accesses. Waiters still use the release store and notify_all.

Some behaviour must stay. When Half == Count, SetCount is never called. When SetCount throws, MakeError is recorded, but AllMade still becomes true, so waiters are never stranded. I still need to check that nothing later in the function reads Made. A test should read an archive with Count greater than Half over several rounds under a thread sanitizer, and should also cover the Half == Count case.